The help pages need to state the limits of the program that the README names. Those limits are the date converter's range, which layouts use an A3 sheet, and that the printer dialog cannot print to a file. Operators should find these answers in the help. A test should fail if that wording ever drops out of the pages.

The help test file already checks that every link leads to a page and that every page is reached from the index. Nothing checks what the pages actually say. I want a test that reads the help pages from BP_SOURCE_DIR/assets/help and checks that each limit appears in the expected page. In tools.html that means both ends of the converter range, 1921年2月8日 and 2100年12月31日. In templates.html it means the layouts that use an A3 sheet and that the dialog cannot 打印到文件. The page texts probably still need writing or adjusting so the exact phrases appear.

A table of page and phrase pairs keeps each claim on its own line. Checking exact substrings is brittle against rewording, but that is the point: the wording should not drift away from the README unnoticed. I read the file as UTF-8 and compare QStrings, so the Chinese text matches. ASSERT_TRUE on the open catches a missing page. The failure message names the page and the phrase that is missing.